When --day gets a date that is well formed but not on the calendar, such as a 13th month or February 30, the error says the value "is not a date of the form YYYY-MM-DD". That wrongly suggests the format is the problem. Malformed text should keep that message. A real-looking date the calendar lacks should say why: the month doesn't exist, or the month has only so many days that year.

ParseDayArgument now folds two failures into one condition: the text not having the YYYY-MM-DD shape, and a month outside 1..12 or a day outside 1..DaysInMonth. Both throw the same UsageError that describes the format. So a user who types 2023-02-29 is told to use a format they already used. I'll split the check. The shape failure keeps its current message. A bad month says "there is no month N". A bad day names the month and year and gives the day count, for example "February 2023 has 28 days". For the name I'll use GetMonthName from astro/CalendarNames.h, which means adding that include. It takes an int16_t, so the month needs a cast. I'm assuming the true argument asks for the full name; that still needs a check. The month check has to run before DaysInMonth so that function never sees month 13 or 0. All three errors stay UsageError.

Tests should cover each message. Bad shape covers things like "2023/02/01". The others are 2023-13-01, 2023-00-05, 2023-02-29 and 2024-02-30, plus day 00. A test should also confirm that 2024-02-29 is accepted.